The programmers list file accepts only plain vendor:product lines, so there is no way to say that a blank board with a given ID needs firmware loaded from a particular file before it becomes a programmer. I want the list to take lines of the form "load 04b4:8613 programmer.ihx". The file name may contain spaces. If the same ID is named twice, the later line wins. Malformed load lines are rejected with their file and line number. Command-line options should also be able to add IDs and firmware rules on top of the list files and the environment variable.

Today the list parser reads text line by line and treats every non-blank, non-comment line as a vendor:product pair. AddUnique merges the pairs, and a line that is not a pair throws glo::Exception_t naming origin:line. ConfiguredProgrammerIds gathers IDs from the list files and the ID variable into one flat vector. Nothing in that path can say which firmware image belongs to a bare EZ-USB board. The libusb driver is built from the vector alone, so it has nowhere to receive such a rule either.

I mean to have the parser return a config holding both the ID list and a list of firmware rules. Each rule has an Id, a File and an Origin. A line is a load line only when it starts with "load" followed by a space or a tab. After the keyword, the first whitespace-separated token must parse as a USB ID. Everything after that token, trimmed, is the file name. Because the name is not tokenised further, "/opt/fw/new one.ihx" keeps its inner space. Rules are keyed by ID and a later one replaces an earlier one in place, which lets a user override a system-wide list. A bad load line throws with the same origin:line prefix the pair error uses, plus an example of the right form.

Several edge cases matter. A line with only an ID and no file must fail. So must a line with only a file and no ID, and so must one whose ID lacks the colon, such as "load 04b4 x.ihx". A load line adds no ID to Ids. It only names firmware, so the test should check that Ids holds only the plain pair. Trailing comments on a load line should be stripped the same way as on pair lines, probably by the existing content-trimming step. A word that merely begins with "load" and has no following blank falls through to pair parsing and fails there as before.

The configuration entry point should take the backend options rather than read the environment itself. Options parsed from the environment carry the ID variable, and the caller can add its own IDs and firmware rules. The merge order is list files, then the variable, then options, and options rules win. The libusb driver and the umockdev fixture then take options instead of a bare vector. The fixture also needs firmware and lock folders of its own. I should check every other caller of the old function and of ParseProgrammerList and update each one.

The tests should pin down the load-line grammar: tab separation, a name with a space, the comment on the first load line, the later line winning with Origin "list:3", and the three malformed forms each throwing. A second test should cover merging across sources. The user list gives 1209:4357 and a rule for a.ihx. The variable adds the rest in order. The options add 1d50:6001 and a rule for b.ihx that overrides a.ihx for 04b4:8613. That test should use the test framework's TempDir instead of a project variable, and a missing list file must still not throw.